Colour settings such as the colour-matrix switch and its coefficients, and the overlay switch, can be changed by property requests while frames are being converted on another thread. Today the frame path reads them with plain loads, which makes this a data race. Each setting should be read once, whole, so that a change takes effect cleanly with the current frame or the next.

DemosaicOptionsOf builds the options for a frame from the device's colour settings. It tests ColorMatrixEnabled and then copies the nine ColorMatrix entries, truncated to 16 bits, with ordinary reads. A property request can write those fields at the same moment. Under the C++ memory model that is undefined behaviour, and the compiler is free to reread or tear the values. I will read the flag and each coefficient through std::atomic_ref with relaxed ordering. Relaxed is enough because I only need each value read once and whole. I do not need consistency across fields: a frame that picks up a mix of old and new coefficients during a change is acceptable.

std::atomic_ref needs a non-const referent, so the parameter has to drop const, and the declaration in the header changes to match. The overlay switch read in CompleteFrame has the same race and gets the same treatment. GreenSmoothing is still read plainly here. I need to check whether property requests write it too. The writers in the property handlers probably need matching atomic stores, and the fields need the alignment that atomic_ref requires. A test should change the matrix repeatedly during streaming and run cleanly under a race detector.